The package's factory currently hands the host an empty placeholder widget for the establishment screen instead of the real screen. The real screen should be created in its place, and it must still expose the host's access-mode answer as the widget's "ModoAcesso" property. It should also be themed once, when it is made, so the host sees the same behaviour it did with the placeholder.

Today TFormPadraoCfgEstab::FormCreate asks the host for the access mode through CallBack(kCbModoAcesso, ...) and keeps the first character in ModoAcesso_. Nothing outside the form can read that value. The placeholder factory currently does the host call itself and sets the widget property "ModoAcesso". Once the factory builds the real form through a screen context, the form has to publish that property on its own. Otherwise anyone holding only the QWidget loses it, and the host test checks it equals "2". So right after the callback I set the property from ModoAcesso_. That means it carries the truncated single character, which should still satisfy the "2" check. I'd rather do this than have the factory make a second access-mode call, which would show up twice in the host's callback log.

The theme comment in FormCreate also changes. Theming is no longer deferred inside the form; the factory applies AplicaTemaNorvane once the screen exists. The host test should still see "501: 0 -> 2" logged at creation. It should also see "1: " logged after it, now among the other callbacks the show produces, rather than as the very last line.